When a host selects a program and then saves or renders right away, the saved state can miss that preset. This happens when the program change has not been taken yet, or when a preset load is still waiting behind its fade. The save should record the preset as though it had already landed, both its parameter values and its name and bank. Taking the save must not cut a fade in progress short.

Right now saveState copies lastRestoredState and identity under the lock. It then calls saveHostState, which writes each parameter's current getValue(). Any load still queued in waiting, or a host program change sitting in pendingProgramIndex, is therefore lost from the save, even though the host considers that program selected. I don't want to force pending loads through here. That would cut fades short and run work from inside a save. Instead I'll compute what the loads would leave behind. Under the lock I collect the current-generation waiting loads in landing order, with an untaken host program change last, and skip it if it is already the heading program. Then I read every parameter's value and fold the loads in over it. Each load uses the same rule it would apply when landing: a parameter changed since the request stands. Targets are snapped through convertFrom0to1 and convertTo0to1, so the saved value is one the parameter can hold. The last load's name and bank become the identity.

I take the identity and the loads before reading the values. A load that lands in between then shows up either in the values or in the fold, never only in the name. saveHostState and buildHostState need an optional per-parameter value source that defaults to getValue(). Tests should check that a pending program change saves that preset's values and name, that a user edit made after the request survives, and that a stale-generation load is ignored.